When the window writes to the device with read-back on, it always sends every value, even when only a few settings differ from what the device holds. Writing the whole configuration over a slow link is slow. The window should be able to send only the values that changed and still read them back to check them.

Today writeReadingBack always calls verify::writeAndReadBack on window.dataController, so the window can only do a full write. The command line is gaining a changed-only path built on changedonly::writePlanReadingBack, which takes a WritePlan and returns the same verify::Outcome. The window should reuse that path instead of growing its own. I'll give writeReadingBack an optional pointer to a WritePlan, defaulting to nullptr. With no plan it does exactly what it does now, so existing callers stay as they are. With a plan it writes only the plan's values. The declaration in this header only needs a forward declaration of changedonly::WritePlan. The full header goes in the source file that uses it.

Because the outcome has the same type, the rest of the function stays as it is: changes.readBack(outcome) and the handling of a write that did not start or was not read back. A test should check two things. With a null plan it must still send everything. With a plan it must send only the plan's writes. The caller that builds the plan still needs a look.